Self-extractors cannot show a licence that the user has to accept before anything is extracted. Publishers want to pack the licence text with the archive, for example with `vorn pack --license`, and have it shown and accepted first. The text may be far too long for the small settings block, so it has to travel inside the archive. There it must not show up or be extracted as an ordinary file. Archives that carry no licence must read exactly as they do today, including one that happens to hold a file with the reserved name.

The settings block today knows four records: the program line, the temporary folder, the overwrite choice and the title. `ReadSfxSettings` walks the records and keeps one seen flag per known tag. A second record with the same tag is refused as `Repeated`, and unknown tags are skipped. `WriteSfxSettings` writes the records in a fixed order and then the end tag. Nothing in this scheme can carry text of any real length. The block is capped at `kSfxSettingsBytes`, so a licence cannot live in it.

My approach is a split. The block gets a new zero-length record, `kSfxTagLicense` (5), that only says "a licence is packed and must be accepted". The text itself is an ordinary archive entry under a reserved name, `$license$`, capped at `kMaxLicenseBytes` (1 MiB) and stored as UTF-8. I could have let the presence of an entry with that name be enough. I don't want that, because an existing archive may well hold a file called `$license$`, and it must go on being extracted as a file. So the entry counts as the licence only while the flag is set. `IsLicenseEntry` encodes this rule: it returns false unless `settings.license` is set, and otherwise does an exact, NUL-terminated comparison. `$license$x` or `$licens` must not match. The comparison is a hand loop so that the header needs no string library.

On the reader side the new record behaves like the temporary one: no bytes allowed, otherwise `BadValue`. I fold both tags into one branch that sets whichever flag the tag names. The record also gets its own seen flag, so a repeated licence record is refused as `Repeated`. The writer appends the record after the title, and I update the comment that lists the order. Blocks written before this change have no tag 5, so they decode with `license` false and nothing about them changes. A reader older than this change will pass over tag 5 as unknown and will probably treat `$license$` as a plain file. That is the cost of keeping the format additive.

Several other places have to follow. The packer's settings need a `license` field that flows into the decoded settings it encodes. The packer also needs a check on the licence text: not empty, not over the cap, valid UTF-8, no zero byte. When a licence is packed, the name check must refuse a source file called `$license$`, the same way it refuses the comment's name. The listing has to leave the licence entry out of the file totals and out of the entry list, and report it within the settings, with its size or null when the entry is missing. Extraction in the tool must skip the entry when the archive's settings say a licence is packed. The stub's dialog, which has to show the text and hold back extraction until it is accepted, still needs a look on its own.

One edge case is a block whose flag is set while the archive has no such entry. The reader can't tell that from the block alone, so the listing reports null there rather than failing. What the stub does in this case still needs deciding.

Tests should cover a write-then-read round trip with `license` set alongside every other setting, checking the order and that all values come back. They should check that a block written without the flag reads as `license` false. Two license records must read as `Repeated`, and a license record with a non-zero length as `BadValue`. `IsLicenseEntry` needs direct tests: false when the flag is off even for the exact name, true for the exact name when it is on, and false for a longer or shorter name.